The nickname dialog reaches straight into the chat internals. It writes the user's nickname into the shared session state and sends the login frame itself through the frame sender, so it has to know about sockets, session fields and the wire protocol. Settling on a nickname should be a single request to the chat layer, which decides what to store and what to send. This keeps the dialog simple and stops the rules on nicknames from spreading across the UI.

Today ChoixPseudo takes an Interface, an EnvoiTrames and a Session. When Valider runs with a non-empty nickname, it sets m_session.MonPseudo, calls m_envoi.Log(pseudo), and then asks PseudohWnd's fade to leave as soon as it can. The same pattern shows up in the neighbouring UI classes. Presence and Composition also hold sockets, sender and session, and they check connection state themselves. The other pieces now move behind a single Conversation object, which has Connectee, Frappe, JEcris and ReglerAbsent, so this dialog should follow the same shape. It will take Interface and Conversation and call one method, DonnerPseudo, in place of the two steps.

I prefer one call over exposing a setter for the stored nickname plus a separate send. Storing the nickname and logging in belong together, and Conversation can decide whether to send at all when no socket is up. I still need to check that DonnerPseudo keeps the existing order: store the nickname first, then send the log frame. The empty-nickname early return stays where it is. Ovan must construct ChoixPseudo with the conversation, and the old includes of Session, EnvoiTrames and SocketsChat go away. A test should check that validating a nickname both records it and sends exactly one login, and that an empty field does neither.